When a batch of drawings ends, the summary box lists every failed, skipped and not-reached drawing by name. A large batch then yields a box taller than the screen. The box should name only a few drawings of each kind and give a count of the rest. The log should still list every name.

Today BatchSummary emits a count line for each kind, followed by one indented line for every name in that kind's vector. The same lines go to the log and, joined with CRLF, into the finish box. With many failures or many drawings not reached, the box outgrows the screen. I want one summary builder that can cap the names. So BatchSummary takes a namesAtMost argument, defaulting in the header to SIZE_MAX so the log call still gets every name. The box call passes a small constant.

The capping itself goes into a separate FirstNames helper: the first atMost names, indented, then a "ほか N 件" line when more remain. The batch's overwrite question can reuse it to list existing files. Edge cases: an empty list gives no lines, and exactly atMost names gives no "more" line. Tests should pin down five not-reached names capped at three, the full log length, and the empty case.